Normal and chi-square deviates for the summary sampler are drawn through the standard library's Mersenne Twister, with an out-of-line call for every deviate, even when the second value of a polar pair is already waiting. Drawing should be cheaper per deviate while a given seed still yields exactly the same sample, so simulations stay reproducible.

PolarNormal::operator() takes a std::mt19937 and first checks hasKept: if a value is kept from the last pair it returns it; otherwise it draws u and v until they fall in the unit disc, returns u·f and keeps v·f. Its uniforms come from canonicalUniform, which joins two 32-bit outputs into low + high·2³² over 2⁶⁴ and replaces a result that rounds to exactly 1 by the largest double below 1. I want the generator to hold our own MersenneTwister instead. The cheap kept-value branch can then live inline in the header, next to an inline nextNormal that asserts the Mersenne Twister mode. Only the rejection loop stays here, renamed drawPair. The uniform conversion belongs with the engine rather than the normal, so canonicalUniform leaves this file.

Signatures taking std::mt19937, such as chiSquareDeviate and gammaOfShapeAtLeastOne, switch to MersenneTwister. The engine probably has to match std::mt19937 output for the same seed_seq, or seeded runs change. The [0, 1) clamp and the order u-then-v must survive exactly. A test should pin seeded deviates against known std::mt19937-based values, and check that a look after another gives what a fresh engine gives.